The advanced combo edit has Transparent and BorderKind accessors, but its class description does not publish them. A form that sets them has those values dropped when it is stored and never gets them back when loaded. Both should be published so they persist like the combo's other settings.

TkxAdvancedComboEdit's class description registers UseFilter, MouseWheelSupport, the list-box wallpaper properties and more. It has no entry for Transparent or BorderKind, though the class probably has getters and setters for both. A property that is not registered is invisible to the streaming and designer layers. A combo made transparent, or given another border kind, therefore comes back from its stored description with the defaults. I could set these in code after load, but that hides the problem instead of fixing it. Registering both next to MouseWheelSupport matches how the neighbouring properties are declared.

The declared defaults have to match what the constructor sets: false for Transparent and kxebFrame for BorderKind. If they disagree, values get written out needlessly, or a real default gets skipped and then misread on load. I still need to check the constructor's initial values. A test should round-trip a combo with Transparent true and a non-frame BorderKind and confirm both survive. A default combo should store neither property.